The shell-messages test file and the sources it exercises don't match the formatting style the rest of the project follows. Short function bodies sit on one line, single-statement for loops keep their body on the loop line, the includes aren't in the usual order, and some long expressions are wrapped by hand. Anyone who runs the formatter gets a pile of unrelated whitespace edits, which bury real changes in review. I want these files brought into line with the project's formatter so that running it over them changes nothing. Behaviour and test coverage should stay exactly as they are.

Today the test file puts the `platform/ShellMessages.h` include after the folder and frame headers, and lists `QProcess` before `QPointer`. It also keeps `pumpEvents` as a one-line body. Three for loops carry their `EXPECT_FALSE` or `addReceiver` call on the same line as the loop header. The implementation and folder sources have the same problem. `isListening` and `setTimeoutMs` are one-liners. The `ShellMessages` constructor's `m_dir` initialiser, the `listen`/`::rename` condition in `start()`, the `native` byte array in `makePrivate`, and the `entryList` call in `socketFiles` are all wrapped in ways a formatter wouldn't choose. None of this is a bug. It's drift from the style the formatter probably enforces, likely because these files were written or edited without running it.

I'll let the formatter's rules decide every change rather than hand-picking a style, so the result stays stable on later runs. I won't touch logic. Each statement keeps its tokens and only whitespace and line breaks move. The one change with any meaning is the include order. Moving `ShellMessages.h` to the top treats it as the main header for this test, which also checks that it compiles without the folder and frame headers before it. If it secretly relies on one of them, the build will break, and I'd fix the header rather than restore the old order. Swapping `QProcess` and `QPointer` is plain alphabetical sorting. The other files that changed alongside this one need the same treatment, and I should still check whether other sources under the same directories drift in the same way.

No new test is needed because nothing observable changes. The existing frame-decoding, folder-ownership and receiver tests must pass unchanged. That includes the one where receivers add and remove themselves while handling a message. The real check is that running the formatter again over these files reports no differences, and that the build stays clean with the reordered includes.